Each module hand-rolls its own named spdlog logger with a copy-pasted lambda, and they have already drifted. The quad renderer, telemetry and theme library clone the default logger, while bloom creates a separate stderr color sink. Named loggers should be created one consistent way.

In the quads shader code, logger() keeps a function-local static built by a lambda. The lambda returns the logger already registered as "render::quads" if there is one. Otherwise it clones spdlog's default logger under that name and registers it. Telemetry and the theme library repeat the same pattern under their own names. Bloom differs: it falls back to stderr_color_mt, so its sink and format can differ from the default logger. I am moving all of them onto one shared helper, base::log::named, in a base/log.hpp header. This is better than fixing each copy in place, because one more copy-paste would start the drift again.

In this file the change is small. I include the header and replace the lambda with a static initialised from named("render::quads"). I keep the logger() signature and return type so callers don't change. The static still caches the result, so the name lookup runs once per function. The other modules get the same treatment. Bloom also drops its stdout_color_sinks include.

A test should check three things. Calling named twice with the same name gives the same logger. A name that was registered earlier is reused. A new logger inherits the default logger's sinks and level.